The image-fetch test suite only builds and runs where POSIX calls are available. It pulls in a system header and sets the process-wide umask around one test, and it includes a scheduling header it does not use. It also checks the digest note file against the output of the production helper that writes it, so the check cannot catch a wrong origin. I want the suite to cover the same behaviour with no platform-specific calls. The expected digest note should come from the test server's own address, and the clutter should go so the tests stay easy to read.

Today `DigestAskedForIsExpectedInTheNextRun` calls `::umask(0)` at the start, runs two fetches, and restores the old mask. It then checks that the destination, the validators file and the digest note all have no group or other rights, with the message "is private whatever the umask". That is the only reason the file includes `<sys/stat.h>` and uses `mode_t`. Both exist only on POSIX, so this one test ties the whole file to those platforms. The umask is also process-wide state. If anything between setting and restoring it aborts the test, later tests run with a zero mask.

I could wrap the umask calls in a platform guard instead. That keeps two variants of the test, and the Unix variant still mutates global state. I would rather drop the umask handling and keep the `OthersRights` checks, which go through `QFileInfo::permissions` and are portable. The privacy assertions stay, and the message loses "whatever the umask". The catch is that the check now runs under the ambient mask. A restrictive mask could hide a fetch that forgets to narrow permissions, so this test alone no longer guarantees privacy under a permissive mask. That is the trade I accept for portability.

The digest note expectation is built from `UrlOrigin(url).toUtf8()`, which uses the helper under test to produce the expected value. I will build it from `server.url("").toLatin1()` instead, so the expected text comes from the scripted server's own address. I still need to confirm that `server.url("")` renders exactly the origin form the note uses, with scheme, host and port and no stray trailing slash. If it does not, this check fails for the wrong reason.

The rest is tidying. The `download/CamSchedule.h` include looks unused, so I will remove it and confirm the file still compiles. `OthersRights` fits on one line. In `ResultAndDestination`, the `if (c.result)` block around the permissions expectation becomes a single `EXPECT_TRUE(!c.result || OthersRights(destination) == 0)`. It asserts the same thing, but on failure it no longer prints the actual rights value. In `AStoppedFetchSaysWhoStoppedIt`, the local `Case` struct becomes an array of pairs holding the stop action and the expected failure text, iterated with a structured binding. The separate description string goes away, and the expected failure text ("Download stopped" or "Stopped: Lumetta is closing") is enough to tell which case failed.

One edge case to watch is that `stop` is a structured binding that a lambda nested inside `RunWithFileSizeLimit` captures by reference. Capturing structured bindings in lambdas is only valid from C++20 on, so I need to check the project's language standard before relying on it. If the build is C++17, I will bind the pair to a named reference instead. The child process runs the lambda synchronously, so reference lifetime is not a concern.

After the change, the tests should pin down the same behaviour as before. A successful fetch leaves the destination without group or other rights, and a failed one is not held to that check. A stopped fetch reports who stopped it and leaves no working file. The digest run sends no Basic credentials before the challenge, reuses the validators, keeps the password out of every file, and writes a note naming the server's origin. I will run the suite to confirm it still builds and passes with the POSIX header gone.